The loopback Host check lets through values that only begin or end with a loopback name. ":127.0.0.1", "[127.0.0.1]", "[::1]evil.test", "localhost:80@evil.test" and "127.0.0.1:" all pass. A request with two Host headers is judged on the last one alone. The check should accept only 127.0.0.1, localhost or [::1] (any case), optionally followed by a numeric port. A request with more than one Host header should be refused, so nothing ambiguous about the host reaches the hook.

Right now `isLoopbackHost` lowercases the value and then pulls out one piece of it. For bracketed values it takes the first non-empty piece split on ']' and strips a leading '['. For everything else it takes the first non-empty piece split on ':'. Because empty pieces are skipped and anything after the piece is ignored, a leading colon, a bracketed IPv4 address, or arbitrary text after the name or port all collapse to an accepted name. I do not want to patch the splitting further. Instead I match the whole value: it must start with one of the three literal forms, including the brackets for [::1], and the rest must be either empty or ':' followed by one to five ASCII digits. That rules out "127.0.0.1:", "127.0.0.1:123456" and "localhost:8o", and still admits "127.0.0.1:65535". None of the three names is a prefix of another, so the first match decides.

Separately, `parseHead` stores headers with `insert_or_assign`, so a later Host silently replaces an earlier one. I keep that map behaviour, but when a "host" name arrives that is already present I record it in a new `repeatedHost` flag on `HTTPRequest`. `judge` then refuses when that flag is set, before calling the loopback check. The struct's doc comments need to include the new field; the defaulted equality compares it without any change. Tests should flip ":127.0.0.1" and "[127.0.0.1]" to rejected and add the trailing-text and port-shape cases. A parse-plus-judge test with two Host headers would also be worth having.